Clicking a picture in the list to preview it currently writes files into that picture's folder: a converted copy and, when a 16×15 picture is grown, an enlarged one, both removed again afterwards. In a folder the user cannot write to, such as a disc or a read-only share, the preview fails and the item is marked NG. A file of the user's that happens to share the temporary name may also be at risk. Previewing should only look. It should show the converted result, grown to 16×16 when that option is on, and leave the folder exactly as it was.

Today `PreviewConvertible` reads the header prefix itself and sets `sixteenByFifteen_` and the dimension panel from it. It then runs the on-disk engine. When the picture is 16×15 and `Check2` is checked, `MakeBitmap16x16` writes a grown copy. `ReplaceColor` writes a recoloured file at `TemporaryPathFor(path)`, and that file is loaded into `Image1[1]`. `DisposeOfTemporaryFile` then branches on `batchRunning_`. Outside a batch it kills the temporary file. Inside a batch it copies the source's permissions and renames over the source. A `TemporaryFileGuard` cleans up on the way out. So the same click handler is both the preview and the per-file batch step, and the preview only works if the folder is writable. The temporary name is derived from the picture's name, so a user's own file with that name (an `a.tmp` beside `a.bmp`, say) is probably overwritten and then deleted.

The root cause is that preview borrows the batch's write path. I want the preview to convert in memory. `ConvertedPicture` built from the source and a `ConversionRequest` (taken from the controls by `CurrentRequest()`) gives me the recoloured, optionally grown image without touching disk. `Image1[1]` loads that result directly. That `LoadPicture` overload, or whatever loads a `ConvertedPicture`, still needs a look. I could instead keep the files and move them to the system temp directory. That would still write, though, still need the guard, and keep preview and batch tangled through `batchRunning_`. Doing it in memory removes the guard, the rename and the permissions copy from this file entirely.

With the batch no longer running through `ListView1_Click`, `batchRunning_` goes away. `EnableSizeOptions(sixteenByFifteen_)` is then called unconditionally, and `DisposeOfTemporaryFile` disappears. I split out `ShowFileInStatusBar` and `ShowPictureSize` so the batch's own preview (`ShowBatchPreview`, driven through `BatchProgress`) can probably reuse them. The header parsing moves behind `readPictureSize`, and the twips conversion moves behind `displayTwips`. The local `displaySize`, `keepPermissionsOf` and the `<limits>` include go. I must make sure `displayTwips` still throws `Overflow` the way `displaySize` did. The header file changes accordingly. `ReplaceColor` and `MakeBitmap16x16` give way to `CurrentRequest()`. The batch methods change shape, and `batchRunning()` leaves the public interface.

On errors: a conversion that cannot start should still be reported, with the "変換エラー" title. `ConvertForPreview` catches `AppError` and `bad_alloc`, shows the dialog, and returns an empty optional. The caller then clears `Image1[1]` and marks the item "NG". Errors from reading the size or loading the original still propagate to `ListView1_Click`'s handlers and go to `PreviewFailed` as before. An item already marked "NG" by the batch keeps taking the not-convertible path through `isNotConvertible`.

Edge cases I care about. A 16×15 picture with the grow option on must come out 16×16 with its rows in the right place. A read-only folder must produce no message at all. The `sixteenByFifteen_` flag must still be set before the size options are enabled.

Tests should pin the new promise. One test makes the folder non-writable and puts a user's own `a.tmp` beside a 16×15 picture with one marked pixel. With grow on, it expects no dialogs, a 16×16 preview, red where blue was, and the marked pixel moved down a row. It also expects the folder's modification time unchanged, so not even a create-and-delete slips through, and `a.tmp` intact. The old test that forced a failed replacement through a directory named `a.tmp` no longer applies to preview. It becomes a check that an item set to "NG" is shown as not convertible, with no messages.